Closing a receipt is too strict about the text and too loose about the sum. If a 1C module passes an empty or null value as the payment text to Total, Итог or ЗакрытьЧек, nothing is paid, even though an empty first line is a perfectly good payment text. If the sum is NaN, infinite, or a text such as " inf", the call may go through and the printer is sent "nan" or "inf" as an amount. The text should be accepted in any type, with empty and null meaning the empty text. A sum that is not a finite number should send nothing and leave result code 6.

Today RunClosing wants two usable parameters, a text and a number, and sends nothing otherwise, leaving result code 6. So a VT_EMPTY or VT_NULL first parameter refuses the payment. 1C routinely passes an undefined or null value where it has no text, so a plain "pay 100" fails for no good reason. The sum check only asks whether the value converts to a double. A NaN or ±infinity, whether passed as a real or parsed from a text like " inf", probably gets through and is formatted as "nan" or "inf" in the payment data.

I want two fixes. First, the text goes through VariantToString whatever its type, so empty and null both become the empty text. Second, the sum has to be a finite number. Rejecting NaN and infinity only in RunClosing would leave the same hole in sales, subtotals and cash commands. So the data builders (SaleLineData, SubtotalData, PaymentData, the cash-data helpers) should return no data for a non-finite amount, and their callers should refuse, the way RegisterSale and Subtotal in the driver will. Number texts should accept exactly one number, with no "inf", "nan" or trailing junk. The header comment on RunClosing needs to describe the new rule.

In this receipts test file I extend ClosingWithoutTwoUsableParametersSendsNothing with four new cases. One pairs an empty value with a null sum. One passes the text " inf". One passes a real NaN. One pairs a null text with a real −infinity. Each must leave the request count unchanged. A null sum must still count as missing. It must not quietly become zero.

I also add a test that pays with an empty or null text. It opens a receipt and sells 300. Then it pays 100 through Total with an empty value, 120 through Итог with null, and 80 through ЗакрытьЧек with null. Each payment's data must be a newline (the empty first line), then a tab, then P with the signed amount to two decimals. Because 100, 120 and 80 add up to the 300 sale, the last call pays the rest and closes. The final request must be the close command, Change must be 0, and OpenCheck must read 0 after GetFiscalTransactionsStatus. For the null helper I build a default HostValue and set its type to VT_NULL.